The lzop filter now refuses to open a file it judges damaged, but the fuzz harness silently ignores every failed open. It should also catch the filter wrongly refusing a file whose block list is actually complete, so that false "corrupted" verdicts at open cannot slip through.

Today, when `fuzz_memfile::open_bytes` returns null, the harness clears `vesk_errno` and returns. That was enough while a failed walk at open left the file raw. Now the open itself fails with "lzop file corrupted", for example for files cut after the header, as the unit tests expect. Nothing checks that such a refusal is justified. I only want to judge this particular refusal, so I match `vesk_errmsg` exactly against that message. Other failures, such as a missing file or a read error, say nothing about the block list.

For the check I reuse the harness's reference `decode` on the same bytes (`data + 1`, `size - 1`). If it reports the file `whole`, meaning the block list runs to the file's end, then the refusal is wrong and I call `abort()`. The reverse direction needs no extra work: an accepted file is already compared byte for byte with the reference. I still need to confirm that `decode`'s `whole` means exactly "the block list ends where the file does", and that `<cstring>` is included for `strcmp`. The header comment should gain this third property.